Today the z58ctl commands that talk to the controller call the device directly and report failures themselves. The desktop program does the same work through its own jobs. The CLI should run every controller command as one of those jobs, so that terminal and GUI behave and report alike.

Right now the shared CLI header hands out a device. `openDevice` refreshes the port names, builds a `Device` on --port or the remembered port, and keeps it in a weak pointer. That pointer exists only so `deviceFailure` can print the port notices, the result code and `portProblem` to stderr. So the quick commands such as serial call `GetSerialNumber` and do their own error reporting, while the service jobs run through `TerminalHost`. That leaves two paths that can drift apart. I replace both functions with `openRunner`, which gives a `jobs::Runner` whose work runs inline. Its device is built on --port or `portSettingStore().read()` and is wired to the runner's trace. I use a runner rather than keeping a device around because the editor and its tests take a runner as well.

Every command then becomes a job run to its end, with `TerminalHost` turning the job's result into the exit code. The header now includes Runner.h instead of Device.h, so callers that used `Device` directly probably need their own include. find-port has to start from the remembered port regardless of --port, and then write the port it finds back to the store. Tests should check the exit codes and the stderr text for a missing controller.